Stat on a record file returns the record count and the number of distinct values for each key. Those counts are kept only in the memory of the connection that made the changes. Another client, another process, or the next open of the file has to count them again by walking every key index. On large files that makes the first Stat, and the first Stat after any other writer commits, slow. The counts should persist in the file with every write, so any reader can take them as they are. They must stay right after inserts, updates, deletes, key additions and drops, rollbacks, and files upgraded from the older format.

Today the Counts struct in RecordFile holds the record count and the per-key unique counts, stamped with SQLite's data_version. Every change this connection makes adjusts them: CountRecord directly, and keys with duplicates through pending_ entries that SettlePending probes later. Any commit by another connection changes data_version. The next Stat then goes through BringCounts or RecountSettled into Recount, which walks each index. A fresh open has nothing in memory, so it always recounts. The incremental bookkeeping is already correct, but nothing persists it, and that is the cause.

My plan is to add a counts BLOB column to mrv_file. It holds a 4-byte records count followed by a 4-byte unique count per key, so its length is 4 × (1 + key count). Create writes a zeroblob of that length, because an empty file has all zeros. UpgradeFormat1 adds the column with ALTER TABLE and leaves it NULL. The first Stat on an upgraded file then recounts, and the first write stores the result. Any length mismatch counts as "no counts stored". That covers NULL and also a key list that has changed since the blob was written.

Inside a write, the counts must be known before the first change. Otherwise the change skips the bookkeeping and the stored value goes stale. I'll have a PrepareCounts step run once per write, guarded by a countsReady_ flag that BeginWrite clears. It reads data_version. If memory holds no counts, or holds counts for another version, it loads the stored blob. Insert, Update, Delete and PutAt call it after their validation steps and before they touch any rows. At Commit, if countsReady_ is set, StoreCounts settles the pending values, or recounts when the counts became unknown, for example when too many changes went by untracked. It then updates the blob inside the same transaction, so the counts land or roll back together with the records. If storing fails, I roll back and return the status.

AddKey and DropKey already forget the counts because the key list changes. They now also set countsReady_, so commit recounts once for the new key list and stores the result. That way the next reader never meets a blob of the wrong length for the new layout. BringCounts changes so that a stale or unknown in-memory state reads the stored blob before falling back to Recount. Outside a write, the stored counts describe the state being read. Inside a write, I trust them only while countsReady_ is still clear, because after that the write's own changes make the blob stale. Stat inside a write calls PrepareCounts first, so a Stat before any change also arms storing at commit.

The alternative the code suggests is recounting at every commit. That would keep the blob trivially right but would cost an index walk per write, which is worse than what we have now. Another option is writing the counts on every change, which adds a row update per record. Storing once at commit from the tracked values costs one probe per pending value plus one UPDATE. For rollback, the blob update is part of the rolled-back transaction, and in memory committed_ is restored as before, so no new handling is needed there. The two new statements are prepared in Load alongside the others.

Tests should create a file with a unique key, a duplicates key, and a null-valued duplicates key. They should apply inserts, updates that move values between groups, and deletes, then compare Stat from a second connection against counts computed from a model. They should also cover aborted transactions, key additions and drops, reopening the file, and a file upgraded from the old format with no counts stored.